After a timeline picture is exported successfully, the user gets no confirmation, so they cannot tell whether it was written or where it went. A "Done!" message should name the full path of the saved file, including any extension added automatically.

Today the picture export runs its checks, shows the dialog, picks the format from the extension or the chosen filter, and either refuses or writes the file, and then it stays silent. I want a "Done!" box after a successful write that reads "The timeline picture is saved as" followed by the full path and a period. The path has to be the name actually written, after any extension has been added, not the name the user typed. Otherwise the message would point to a file that doesn't exist.

In the exportPicture_data test, rows with a non-empty expected file already mean that a write happened. For those rows I add the "Done!" box text, using $OUT/ plus the file name, to the expected boxes. That box is answered Ok along with the others. Refused exports keep no file and get no box. The test should pin down the exact wording and the path that includes the extension. The export code itself still needs the message added after the write succeeds.